An SSL handshake on a comm line has no time limit today. A peer that stalls mid-handshake can hang a blocking line, or leave a notifying line stuck in the handshake state, with no way out. The handshake should fail with a clear timed-out error once the line's time limit runs out. Time the user spends in the handshake's dialogs (security alert, certificate choice, password) must not count toward that limit.

Right now the line calls m_ssl->Connect in the handshake state and keeps going until that call succeeds or fails. VeskSSLComm has an error state for everything else, ending with kTruncated at 180, but nothing for time running out. I want the line to own the clock, because it holds the timer and the receive timeout. The SSL object only needs two things: a way to be told the limit expired, and a record of dialog time. So I'm adding kHandshakeTimedOut at 181. NoteHandshakeTimedOut clears the library's queued errors, sets that state and zeroes the library error, so the text table can map it to its own message instead of a library error.

Dialogs open inside verify callbacks, so the time they take belongs in VerifyCertData, which those callbacks already reach. It needs two fields: userWaitMs for finished waits, and userWaitSinceMs for a dialog that is still open, 0 when none is. With both, the line can subtract dialog time even while a dialog is up, for example when the timer fires during one. Tests should check that a stalled peer gives kHandshakeTimedOut, and that a long password dialog does not cause a time-out.